When a key is reviewed in memory (a key being edited), its findings do not match what the folder checker reports for the same data. In particular, a species whose name starts or ends with spaces gets a warning from the checker, but the in-memory review says nothing about it. The two should give the same findings for the same bytes. With no folder, there are no photographs that could explain the spaces, so the warning should appear on that species. Otherwise, users editing a key miss problems the checker will later flag.

Right now revisarBytes rebuilds the checker's pipeline by hand. It creates an EspacioCodigos, a Hallazgos with the per-kind limit and a RevisorCodigos, and feeds it the key's bytes. If a folder is given, it runs RevisorFotos. Then it copies out the sorted findings, the error and warning counts, the analysed report and the species. The folder path in comprobarCarpeta does one more step: it takes the set of spaces that RevisorFotos explained and passes it to codigos.anotarEspaciosEnNombres. The local copy never makes that call, so end-of-name spaces are never annotated. It also never fills the per-kind omitted counts. The cause is two copies of the same sequence that have drifted apart.

I could add the missing call to the local copy, but that only fixes today's gap and leaves the duplication in place to drift again. Instead I'll have the checker expose a version that works on content held in memory. It will share the post-read steps with comprobarCarpeta: photographs, name spaces, counts, omitted counts, report and species. revisarBytes then becomes a thin call to it. For that, Comprobacion needs the species list that my local Revision struct carries, so the local struct goes away. Its hecha flag was always set to true, so the early return in revisarClave can never fire and can go too. The includes of revisorcodigos.h and revisorfotos.h are then unused here, and comprobacion.h is needed instead. cifrasDeClave keeps using only the report.

Edge case: with an empty carpeta no photograph is looked at, so the set of explained spaces is empty and every end-space warning stands. That is exactly the in-memory case. When a folder is given, its absolute path is recorded as the checker does for folders. The test should review the key "000120 A\n100120 B \n" with no folder. It should check that species 0 gets no message and that species 1's messages contain "termina con espacios". That pins the warning to the right species through the line mapping.